The load-block fuzz check still reads the old loose block state: separate optional block lists and block count, and a free line-count helper on a raw protocol matrix. The shared state now keeps a protocol object and a block-structure object. The check has to read those so it keeps catching LoadBlock leaving the state unset or storing line numbers the protocol lacks.

Today check_load_block runs qiv::load_block and, when no message was shown, fails if the state lacks proto, block, nblocks or protoname. It then takes the line count with protocol_lines on the proto matrix and hands the block lists and the nblocks count to find_bad_line. Elsewhere the state is being reshaped. proto becomes a Protocol with count(), and the block lists and their count become one blocks member with in_use(), lists() and count(). The old fields go away, so this check has to move with them.

I map each test across directly. "block and nblocks both set" becomes blocks.in_use(), and the line count becomes proto->count(). The lists and count come from blocks.lists() and blocks.count(). I keep the two broken() messages and the early return when a message was shown, so the fuzz target still tells the same story. I still need to confirm that find_bad_line's signature matches lists() and a count given as long long. I should also confirm that in_use() means the same as both old optionals being present.